The account lookup form's grids open with every column at the same default width. The short fields (period, journal, transaction type) waste space, while the account description and transaction memo get cut off. Users have to drag column borders every time they open the form just to read an entry. Both grids, the account list and the transaction detail, should open with columns sized to their content, so the form is readable right away in either language.

Right now applyCaptions in Trn47_frm passes DBGrid1 and DBGrid2 only a field name and a localized title for each column. TTamborelDBGrid::showColumns moves each listed section into place and marks it shown, but it never touches the section size. So every column keeps the header's default width, whatever the data is. Short codes like Gla_period or Gla_jrnl get as much room as Glm_description or Gla_Memo1Line.

I want the width declared next to the field and title, measured in average characters rather than pixels. That way it scales with the grid's font. The grid's Column struct is gaining a width member that defaults to 0, meaning "keep the default", and showColumns resizes a section only when the width is positive. Because of that default, other forms that build columns from just field and title probably keep compiling and keep their current look. I'll still check the other setColumns callers. Fixed pixel widths in this form would break as soon as the font changes, and stretching every column evenly would still squeeze the description and memo.

The widths I'm picking are 10, 50 and 12 for the account list. For the detail grid they are 9, 4, 4, 12, 4, 12, 30 and 14, giving the description and memo the most room. The titles are localized but the widths aren't, so the French headers such as "Référence" should still fit. A test should confirm that after showColumns, a section with a positive width measures width times averageCharWidth plus 8, and that a zero-width column keeps its default size.